Opening a file never changes the editor's language mode. A new tab just copies the language of the tab it was opened from. So a .css, .js or .php file shows up with whatever highlighting the previous tab used, and the editor has no CSS, JavaScript or PHP mode at all. Files should open in the mode their extension names, in any case. Files of unknown kinds, such as .txt, should keep their tab's mode. HTML pages should also colour the styles and scripts embedded in them.

Today `NewSession` gives the first tab `TypeHTML` and every later tab the highlighter of the current document. The comment there says it outright: opening never changes the language. Nothing looks at the file's name. I plan to add CSS, JavaScript and PHP scanners plus a page scanner that hands embedded blocks to them. "HTML" would then bind the page scanner, and a `ForFile` lookup would map extensions case-insensitively. After a file is read into its tab, the open paths apply that highlighter when it is non-null and otherwise leave the inherited one. I still need to check that `OpenFiles`, `MRUMenuClick` and `PerformFileOpen` all pass through one place where I can apply the mode.

The test should create .css, .txt and .PHP files in the session directory. The default page starts in `TypePage`. Opening the stylesheet switches to CSS. The .txt file stays in CSS because it inherits. The upper-case .PHP, opened through the MRU menu, reaches PHP, and a.htm goes back to the page mode. That covers each entry path, the case folding, and the fallback for unknown extensions.